When a sequence has a sound track attached (through kalvor-cli sound), kalvor-cli play leaves the track silent: nothing reaches the sound card, and the line is not kept in step with the music. A show can be played from the command line, but not with its sound.

Play should start the sequence's sound track on the sound card and keep the controller line locked to it. There should be a way to play without the sound. When the sound cannot play, because the track has a problem or there is no audio output, play should still run silently and say why once. The status line should name the sound file.

Today runPlay loads the sequence, checks its cells, repairs unknown codes, applies any configuration, opens the port and calls playSequence. It never gives EditorState an audio output, even when s.sound.attached() is true. The play side already knows how to start a sound and lock the pacer to it: PlaySound begins a SoundPlay at the second of the first column and sets a hand-over filter on s.pacer. Without an output, the command line has nothing to play the sound on. What I need to add is a sound output on the command line, plus a clear decision about the track when that output is missing.

The output is a Qt sound output, and it needs a Qt application object. The CLI has no window, so a QCoreApplication is enough, and I build it only in play and only when a sound is attached, wanted and has no problem. Every other path, including plays without a track, stays free of Qt setup. QCoreApplication keeps references to argc and argv, so I make them static: a fixed program name that outlives the application. I keep the application and the output together in a small holder that runPlay owns, so both last through playSequence.

The decision goes in one function called after repairAndTellUnknownCodes. If nothing is attached, it does nothing. If the user passes --no-sound, it drops the track and says nothing, since that was asked for. If s.sound.problem is not empty, it prints "playing without sound" with the problem and drops the track. It then makes the output, and if available() is false it prints the same note with "no audio output" and drops the track. Only when all of this passes does it set s.sound.output. Dropping the track with s.sound.track.reset() matters. I want the play to take its plain, unlocked path, not a half-locked one where attached() is true but no sound exists. The lock waits for the sound to be under way, and a start that never comes would probably leave the first command waiting until a timeout. With the track gone, attached() reads false and the sound class, by its own description, does nothing.

I could have made the output earlier, in main, for every subcommand. That would start Qt for commands that never touch sound, so I keep it local to play. A note is printed at most once, because the function stops at the first reason it finds.

Around the decision, the status line adds " with sound " and the track's file when a track is still attached. That only reads s.sound.track after attached() has been checked. The synopsis gains [--no-sound], the help text explains the sound track and when it is skipped, and the flag is registered with add_flag. I should check that a stopped play (gStop) still ends the sound, probably through PlaySound's destructor inside playSequence, before the holder is destroyed.

Tests should cover the following. A play of a sequence with a sound and --no-sound names no sound file and prints no note. A track with a recorded problem plays silently and prints its problem once. A missing audio device gives the "no audio output" note and the play goes on. A sequence with no sound never builds the Qt application. Where a device exists, the status line names the file.